The host's new headless `test` command can only reach the test dialogs the plugin registers by name, and today only the Vdc detection test is registered. Phase connections, resistance/inductance and total inertia cannot be opened on their own, so they cannot run unattended on a production line. Please register those three as well, so that the command can run them on a setup file without a screen.

The plugin keeps a table, kDialogs, with one row per dialog that can be opened on its own. Each row pairs a name with a launcher: OpenModal for the ordinary setup dialogs and OpenTestModal for test dialogs. The only test row right now is "vdc" with CTestVdcDetection. The host's test command lists phase, rl, inertia and several others as names. It refuses any test this build has no dialog for, so phase connections, R/L and inertia all get refused even though their dialog classes exist. The fix is to include the headers for phase connections, resistance/inductance and total inertia and add rows using OpenTestModal with CTestPhaseConnections, CTestRL and CTotalInertiaTest. I am also putting the table at one entry per line, which makes future rows easier to read.

One catch is the name "inertia". It already opens the CInertiaQuestion setup dialog, so the inertia test cannot reuse it. I am registering it as "inertiatest". The host help text says the test is called inertia, so how the host maps its test names to these entries still needs a look, or the inertia test may stay refused. A test should open each new name through the test command on a simulated drive and check that it reaches a verdict. It should also check that "inertia" still opens the question dialog.